During startup, the "menu list" step does nothing, so saved menus are never loaded when the application opens. The list of menus should be filled in during the startup sequence, like the other pages, so users see their menus right away.

The StartupSequence table pairs a step number and label with an action. Step 43, "menu list", has an empty action, so the sequence passes it without loading anything. Other steps reach their pages and controllers through MainWindow accessors. There is a StatisticsController held by the window, but nothing that owns the menu logic. The cleanest fix follows that pattern. MainWindow creates a MenuController in its initializer list after m_statistics, keeps it in m_menusController (initialised to nullptr), and exposes it through menusController(). Step 43 then calls listMenus() on it. Putting the menu loading inside StartupSequence itself, or on MainWindow, would break the split of one controller per feature.

The step captures w by reference, and the controller is built in the window's constructor, so it exists before the sequence runs. Steps 44 and 46 stay empty. I still need to check that listMenus() works before the menu page is shown, and that it does not throw on an empty database. A test should confirm that after startup the menu list holds the stored menus, and that an empty store leaves it empty without error.